The clipboard test programs build their oversized clipboard texts (100 MiB for the "Huge" cases, plus the texts at and one byte past the bound) when the parameter lists are set up. That happens every time the program starts, even to list tests or to run one unrelated case. Startup gets slow and memory-heavy for no reason. The large texts should be built only when the case that needs them actually runs. Each case's behaviour and expected outcome must stay exactly as it is.

Right now `UnusableText` holds its clipboard text as a `std::string`. The "Huge" value is a JSON-ish head, 100u << 20 'x' characters, and a closing `"]`, concatenated inside `INSTANTIATE_TEST_SUITE_P`. gtest evaluates the `testing::Values` arguments when `InitGoogleTest` registers the parameterized tests, so about 100 MiB is allocated and copied before any test runs. That happens for a `--gtest_list_tests` run too, and for a filter that picks only `NotUtf8`. The sibling `OtherClientCase` suite has the same problem at a larger scale. I considered a lazily filled static cache, and a generator lambda stored in the struct. A plain description is simpler and keeps the struct an aggregate: a `head`, a `filler` count, a `tail`, and a `text()` method that builds head + filler×'x' + tail on demand. The existing name printer only reads `name`, so listings stay the same.

In this file `IsRefusedWithItsReason` now calls `GetParam().text()` where it passed `text` to `ownClipboard`. "Huge" becomes head `["k", "`, filler 100u << 20, tail `"]`. `NotUtf8` keeps its bytes whole in the head, with filler 0 and an empty tail, so its text is byte-for-byte what it was. The other suite gets the same treatment, with `readBack` replacing the expected-text string. What has to hold is that each case still feeds the same bytes and expects the same box text: "Clipboard text is larger than 16 MiB" and "Clipboard text is not valid UTF-8".